When a driver handler in the simulator hangs, for example by stalling or polling a port in a loop past the setup's time or access bounds, the test does not fail. It just keeps looping. It should stop with a report of the broken rule that names the handler that hung, so a stuck driver gives a clear failure.

Today every serialised handler goes through `Processor::serialized`, but the processor does not know which handler it is running. `Machine` only times a handler at its edges through `watchHandler`. A handler that never returns never reaches the exit edge, so an overrun is never reported. To catch the hang from inside, I want `KeStallExecutionProcessor` and the port accesses to check the bounds while the handler still runs, and then report and stop. That report needs a name. So `serialized` takes a name and records it for the outermost call. Every caller has to pass one: `callHandler` already has one, and halt uses "MiniportHalt". The interrupt DPC, the timers and `atDispatch` need names too.

I'm storing a `const char*` rather than a `std::string`, because every caller passes a literal or a name that outlives the call. Nested serialised calls must keep the outer name, so I only set the name at depth zero. That happens whether or not a watcher is installed. A test should make a handler stall past its bound and check that the process stops with that handler's name in the report.